On Wine, the Windows Runtime test file only checks that the wheel backend fails cleanly. The icon-file loading and application-data backends need runtime classes Wine does not register, yet nothing confirms they raise the platform's error instead of crashing or succeeding quietly. Nothing checks that the default services use the Direct3D graphics backend either. The tests in this file have also grown long: named case tables, one fake argument class per event, and a single menu test that covers many unrelated things. I want the missing-class coverage extended and the suite made shorter and easier to read, without losing what it proves.

Today `OnWineEveryWheelClassIsMissing` walks four wheel calls (IsSupported, GetConfigurationForWindow, CreateMenuItemFromKnownIcon and the others) and expects each to throw a `PlatformError` carrying a failure code. The storage path behind `Win32Files().LoadIconStream` and the package path behind `Win32Package().CurrentApplicationData` face the same problem on Wine: their classes are not registered, so every call must fail the same way. They fit in the same table of named lambdas. I rename the test to say that every Windows Runtime class is missing and rewrite the file's header comment so it covers all the backends, not just the wheel. While I'm here I also assert that `DefaultServices().graphics` is `Direct3DGraphics()`, next to the existing check on the wheel.

The rest is trimming. `EventDelegate` uses a `Case` struct with a description string for each row, but the results are distinct enough that a pair of body and expected HRESULT reads just as well. I keep all six outcomes: its own result, a platform error's code, a platform error holding a success code that becomes E_FAIL, a standard exception, bad_alloc becoming E_OUTOFMEMORY, and anything else. The live-object count check stays. For the delegate's QueryInterface table, I drop the IAgileObject row. `MarshalsFreeThreaded` is already asserted on the handler, and the tag object's test still probes IAgileObject explicitly.

For `VectorIterable`, I stop asserting the iterable's class name and its marshaller, and keep the class-name check on the iterator, which is what the platform actually walks. I add a check up front that `get_HasCurrent` reports a current value before the first read. I drop the final HasCurrent check after GetMany, because the bounds error from `get_Current` and the sticky MoveNext at the end already cover that state.

The controller tests get the biggest change. Right now there are five event-argument types (`FakeRotationArgs` plus four `FakeContactArgs` instantiations), fake members named `rotationChanged`, `contactStarted` and so on, and Raise returns a vector of results. I want one `FakeArgs` that has a rotation delta and an optional contact and answers every argument interface. I want the fake's event members named after the platform's events (`RotationChanged`, `ScreenContactStarted`, `ControlLost`…), and Raise returning one HRESULT. Two instances, `on` and `off`, then cover every raise that carries arguments. The fake controller header has to change to match. I fold the token-removal test into the event test, since it already subscribes all seven handlers. The edge case still has to be pinned: ControlLost and ScreenContactEnded share a handler type and the platform's first token, so removing the ControlLost token must leave ScreenContactEnded subscribed. After that removal the count is six, and a repeated removal or an unknown token is ignored. Resetting the wrapper must leave zero handlers.

The old menu test mixed the menu list, selection, tags, Invoked and the configuration defaults. I replace it with a standalone `WrappedMenuItem` test that needs no controller. It covers a tag round-trip, a foreign object in the tag reading as no tag, clearing the tag, and a read failure set through plain `tag` and `tagFailure` fields on `FakeMenuItem`. Invoked now checks that the sender passed to the handler reads back as "Opacity", and stops reaching the handler once removed. That means dropping the Append/GetAt/SelectMenuItem/Clear and SetDefaultMenuItems/ResetToDefaultMenuItems checks from this file. Whether other tests cover those still needs a look, so I don't silently lose them.

The `objbase.h` and `runtime_tag_object.h` includes go, and `<utility>` comes in for the pairs. The related tag-object, ABI and drawing test files get the same treatment: fewer named case structs, inline pairs, and merged tests.